Firmware-version and card-type queries still hand the process layer a single shell command string, with quoting and "2>&1" built in. The tests for these queries each carry their own hand-written fake that matches on those exact strings. Some inventory tests even skip themselves on machines with /sbin/lspci, because the string they expect no longer matches. I want every program, the query tools included, started as a plain program plus argument list through one process interface. One shared test fake should serve all tests. The queries should then be checked by program, arguments and output handling, on any machine.

Today the query tests define their own ScriptedProcesses. It overrides shell, run_tool and read_output, and read_output gets a flat command string. The fake records that string, hands back `output` in pieces cut at each newline or at most 499 characters, and returns false when `can_start` is off. The tests then compare whole strings such as "./nic_fw/hfi1_eprom -d /sys/bus/pci/devices/0000:81:00.0/resource0 -V -o" and lspci_program() + " -nv -s 0000:81:00.0 2>&1". A second, near-identical fake lives in the inventory tests, and its lspci key is the bare "lspci -nv -s …" text. That mismatch is why those tests skip when /sbin/lspci exists.

The real cause is that the process interface has three entry points, and two of them take shell text. The cleaner shape is a single run(Command, PieceReader) that returns an Outcome. A Command carries the program, its argv and an output kind, and kReadBack means the output is streamed back in pieces. The shared FakeProcesses in test_support.h then becomes the only fake. It records each Command in `calls` and answers read-backs from an `outputs` map keyed by command_text. Any other run ends with the next of `codes`. When `start_error` is set, nothing starts, and every call still gets recorded. I could keep a per-file scripted fake and just adapt it to the new signature. That would leave the piece-cutting logic duplicated and the inventory keys still out of step, so I'm moving the 499-character cutter and `pieces_read` into the shared fake.

In this test file the fixture swaps ScriptedProcesses for FakeProcesses. A small answer() helper stores the same output under both the version command and the card-type command for "0000:81:00.0". It builds the keys through version_command, card_type_command and command_text, so the tests never spell the text by hand. The version and card-type tests each check that exactly one call was made, its `program`, and its full `args`. For hfi1_eprom the args are "hfi1_eprom", "-d", the resource0 path, "-V", "-o". For lspci they are "lspci", "-nv", "-s" and the address. The output kind must be kReadBack. argv[0] is the bare tool name while `program` is the path, and that is worth pinning down. "2>&1" disappears from the arguments. The "Invalid slot number" case still expects lspci's complaint to arrive as read-back text, so I need to confirm that the real runner merges stderr into what it reads back.

Some edge cases need care. `pieces_read` is now cumulative in the shared fake, and the first test checks it right after the first query. There it must be 2: the "hfi1_eprom 10.9" line, then the first key line, after which the reader stops. The long-line test relies on the same 499-character cutting to find the key inside a 20,000-character line, and on a Subsystem line after one. The can't-start test sets `start_error` to EAGAIN instead of the boolean. Both queries must still return 1 and report it.

Elsewhere, the inventory tests have to key their outputs the same way, and with that their /sbin/lspci skips can go. The start-up test loses RecordingProcesses, since nothing goes through a shell any more. It probably needs a scratch package directory so that the library copies can be checked as real commands. The real Processes implementation and every caller of shell, run_tool and read_output also have to move to run(); I still need to look at each of those callers.

The tests should pin down the exact program and argv of each query and the read-back output kind. They should also pin down first-line selection, the empty-but-found version, not-found giving nullopt, and piece-wise reading of very long lines. Finally, a start failure must make each query return 1.